The played vehicle-in-the-yard test no longer matches how the vehicle is meant to behave. On the sneak screen, Return on the slider tab's actions should call the vehicle to the player rather than send it to a picked destination. Boarding is now a climb followed by a ready pose, so the vehicle screen opens later than the test waits for. Walking away should return the vehicle to traffic only once the player turns back and looks at it. The test should follow this flow and assert that the call has no destination.

Today the route opens screen 9 and, after the input hold-off, presses Left, Left, Up, Right, Down and Return. That goes down into the destination list and picks the first entry, so the test expects `arrivalArea` to be 0. After the action key boards, it steps at most 10 times waiting for `kVehicleScreen`. At the end the player gets out, walks 400 units toward lower z, steps 5 more times and records `walkedAwayState`. Each of these three points assumes behaviour that is changing.

The call comes first. Return on the slider tab's actions should summon the vehicle to the player, so the key sequence stops at Return and leaves out Down. The arrival area should then be -1, meaning no destination. I'll change that expectation and its message together, so a regression back to the destination path reads clearly. The `called` check stays as it is: camera index 0, camera state 2, and the sneak screen closed.

Next is boarding. The boarding table is being split. `SLIDIN` now only plays the climb and links to a separate move, `SLIDRDY`, whose entry sends `MDSLIDIN`. The command can't stay on the first move, because boarding starts that table from inside the action key's command, and commands queued while the queue runs are dropped along with it. As a result the vehicle screen opens only after the climb clip finishes and the link is taken. Ten steps is probably too few for that. I'll allow 30. I'd rather keep a bounded loop than wait on the condition with no limit, so a broken boarding still fails quickly with `screenOpened` false. I haven't confirmed that 30 covers the clip length; that depends on the pose bank.

Last is the handback. Walking away alone shouldn't return the vehicle to traffic; the player also has to look back at it. After the walk, I'll read the player's position and the body position of `crowd.cameraSlot()`, turn the player with `PlayedSession::headingToward` on the x and z differences, and give `g.face` a budget of 120. Only then do the 5 steps and the read of `walkedAwayState`. This relies on `cameraSlot()` still being non-null once the player has exited. That should hold while the vehicle is parked, but it needs a look. The seated table changes as well, with new flags on `SLIDSEAT` and the exit move linking to the exploring table's idle move 1. So `outMode` is worth rechecking, though I don't expect its expectation to change. The test should pin down that the call sets no destination, that the screen opens within the wait, and the state after the look-back.